Weather input files that use units or columns we don't handle are read incorrectly or refused. Wanted: accept tenths of a degree Celsius, dew point and vapour pressure columns, a yyyymmdd Date column, and seven-digit YYDOY values. Report an impossible YYDOY as bad instead of quietly turning it into some date. Each task should keep its own meaning for an unrecognised temperature unit.

Right now the Record struct marks which of variable codes 1 to 15 are present in a fixed array of 16 flags. It has no field for dew point or vapour pressure. Temperature units are handled as a yes/no "celsius" flag in the checkup and as a separate Celsius/Fahrenheit/None enum in the weather writer. The only shared helper is fahrenheitToCelsius. So every task compares unit text on its own, and none of them recognises "0.1 oC". I want one place that names the known temperature texts, returning Unknown for anything else, plus one toCelsius. Unknown converts as Celsius, and each caller remaps it first: the checkup treats it as Fahrenheit, and the writer writes 0. I choose this over a single global fallback because the existing tasks already disagree on what an unknown unit means.

The presence array needs to grow to kVariableCount so that Date, DewPt and VapPr fit. I add dewPt and vapPr fields. I also add a yydoyNotADate flag, set when YYDOY is six digits or eight or more. Such a value still produces some year and DOY, so dateOf can't tell from those alone and needs the flag to throw kWrongDoy. Tests should cover these cases:
- 1996001 read as year 1996, day 1
- a six-digit YYDOY rejected
- "0.1 oC" divided by ten
- the unknown-unit behaviour of each task.